The datasheet printing code still uses the old naming style. Its free functions have capitalised names like PaintDatasheetPages, PrintDatasheet and PrintPreviewDatasheet. It refers to types with C-prefixed class names (CDatasheet, CKovraDoc) and includes the old document header. The rest of the project is moving to plain class names and lower-camel-case function names, and has already renamed the document and datasheet types. This file needs to follow so that it builds against them and reads consistently. Printing behaviour, page layout, headers, footers and dialogs must stay exactly as they are.

This file lays out and paints a datasheet onto paged devices. There is a layout step that measures rows and columns against the device and paginates them. A per-page painter draws the header title and date, the headings and cells, the grid and the footer. A multi-page driver opens a QPainter and walks the page range. Two dialog wrappers sit on top: one for the print dialog and one for print preview. A small PrintingMark RAII class sets the document's printing flag while the dialogs run. Every public signature here names CDatasheet, PrintingMark takes a CKovraDoc, and the file includes core/kovra_doc.h.

The need is purely a naming migration. The document type is now Document, in core/document.h. The datasheet widget is Datasheet. Document methods are lower-camel-case, so GetBaseTitle becomes getBaseTitle. The tests already construct Document and Datasheet and call onNewDocument, setValue and updateAllViews. The data-view command code refers to DataView, MainWindow and ChildWindow. So this file no longer compiles unless it follows. While I'm in here, its own public functions should take the same convention: layoutDatasheetPrint, datasheetWindowTitle, paintDatasheetPage, paintDatasheetPages, printDatasheet, printPreviewDatasheet. The helpers it calls from the print layout module also need the new spelling: datasheetPrintDate, datasheetPageNumber, datasheetPageFooter, paginateDatasheet. I'll need to check that module's header exposes those names.

I could keep the old spellings as inline aliases or typedefs for a transition period. I'd rather not, because that leaves two names for everything, and the rest of the change appears to be a clean cut. The header comment also names these functions, so it gets updated alongside the declarations, and the forward declaration there becomes class Datasheet. Datasheet::kGridColor replaces CDatasheet::kGridColor in the grid pen. The QPointer guards in printDatasheet and printPreviewDatasheet, and the one inside PrintingMark, switch their template argument. They still need the renamed classes to be QObjects, which they are.

Behaviour must not move at all. The guard-and-early-return logic stays as it is. paintDatasheetPages returns 0 without a document, returns 0 on an invalid layout, treats 0,0 as all pages, returns 0 when from exceeds to, and stops when newPage fails. The title fallback stays the document base title plus " : Datasheet". The preview lambda still checks the target pointer and the guard before painting. The default arguments on paintDatasheetPages stay in the header. I'm only renaming identifiers, so none of these conditions should change. I will reread each hunk to be sure I don't accidentally touch an expression.

Beyond this file and its header, every caller of the old free functions needs updating. That probably includes the data-view command handler that wires sheets and dispatches print commands, and any test that paints pages to a PDF writer. I'll grep for the capitalised names and the old class names to catch stragglers. Comments mentioning PrintDatasheet or CDatasheet elsewhere should follow too.

For testing, the existing datasheet tests are enough once they compile against the new names. A page-painting test should render a known sheet through paintDatasheetPages to a PDF device. It should check the returned page count for the full range and for a sub-range, and that an inverted range gives 0. It should also check that datasheetWindowTitle falls back to the document title with the suffix when no ancestor has a window title. That pins down that the rename left the logic intact.